The hold that keeps the session bus from being autolaunched is released by a timer once the event loop starts. That release may change the process environment while worker threads such as the store and image loaders are already running. The environment should only change before any thread starts.

Right now `busHold` is built near the top of `main`, and `QTimer::singleShot(0, &delegate, ...)` releases it on the first turn of the loop. The reasoning was that the accessibility bridge has already looked for the bus by then. But by that point `store` and `images` are running on their own threads, which are only joined after `app.exec()` returns. If releasing the hold sets or clears an environment variable, which seems likely for something about bus autolaunch, that write can race with `getenv` calls in those threads.

Releasing earlier, before the threads start, would run before the bridge has looked for the bus and so lose the point of the hold. So I drop the timed release. The hold then lives for the whole of `main`, and its destructor runs only after the joins and after every local declared after it is destroyed. Anything that release was meant to achieve after startup probably has to move into the hold type itself, and I still need to check its constructor and destructor. I also note at the construction site that it has to stay ahead of any thread creation. A test should confirm the environment is unchanged between thread start and the joins, and that no bus is autolaunched at startup.